The benchmark table that compares our decoder and CRC-32 with zlib, alongside a memcpy reference, is not trustworthy. Each contender is timed in its own stretch, one after another. A moment when the machine is busy therefore lands on one contender alone and skews the ratio column. This matters most now that the CRC-32 loop is being reworked for speed and we need to judge the result. I want figures where each column is the best of several short timings taken in turn with the other contenders, so that transient load affects all of them alike. The table's layout should stay as it is today.

Right now `Throughput` runs one piece of work for three rounds, each about `seconds / 3`, and keeps the best MB/s. `DecodingFigures` and `ChecksumFigures` call it three separate times, once each for ours, zlib and a memcpy into a scratch vector. So all of ours' rounds come first, then all of zlib's, then all of memcpy's. With the default of 0.15 seconds, each contender gets roughly 0.15 seconds in one contiguous block. If anything else on the machine wakes up during one of those blocks, the best-of-three cannot recover: all three rounds sit inside the same disturbance. The ours/zlib ratio then moves between runs for reasons unrelated to the code. That is exactly the number I need to read while the CRC moves to multiple lanes of 8-byte words.

The cure is to interleave the contenders. I will split the timing loop into a `Round` that measures one round for a given duration and returns MB/s. A `Compare` will then alternate: ours, baseline, copy, seven times, keeping the best of each. A disturbance now costs one round of each contender at most, and the other six rounds are spread over the whole measurement. I considered just raising the round count inside the existing `Throughput`. That would not help, because the rounds would still be grouped by contender.

For the durations, ours and the baseline get 0.03 seconds per round and the copy gets 0.01, since memcpy is only a reference column. That makes a row cost 7 × 0.07 = 0.49 seconds, close to the 0.45 the three old calls took, so the whole benchmark does not get noticeably slower. `Round` takes the work by reference because the same lambda is reused for every round. Its do-while always makes at least one call before reading the clock, so `elapsed` is a real, positive duration and the division is fine. For the 16 MB checksum case, a single call may outlast a round. In that case the round is just one call, and the figure is still correct.

The memcpy lambda and its target buffer move into `Compare`, which needs the source pointer passed in. The decoding path passes `content.data()` and the checksum path passes `data.data()`. This lets both callers drop their own `copy` vectors and the duplicated asm barrier. The barrier stays as it is, so the copy is not optimised away. The three figures come back together in a small `Figures` struct. I am naming the middle field `baseline` rather than zlib, since `Compare` does not care what it is.

`PrintRow` currently receives a pre-divided size and a unit string, and both callers repeat the `large` test to produce them. I will have it take the byte count and the `Figures`, and pick MB or kB itself with the same `>= 1000000` threshold. The printf format string stays the same, so the columns and the ratio are printed exactly as before.

One thing to keep in mind: ours always runs first in each round. In the checksum case it touches the data first after the setup pass, but the CRC correctness check has already read the buffer. Over seven rounds, any warm-up advantage should wash out. The benchmark itself has no unit test. What I should check by running it is that every row still prints, that the sizes and units match the old output, and that the ratio column is steadier across repeated runs. Correctness of the new lane-based CRC is covered separately by the byte-at-a-time comparison test, which needs to reach lengths of at least two blocks.